A folder that cannot be created raises a coarser error than a file that cannot be opened. Only a missing path and a full disk are told apart; a bad name, a busy or failing device, or a used-up quota all come out as 75. Folder creation should raise the same classic errors that file opens raise for each system failure.

Today MakeFolder compares the error_code from std::filesystem::create_directory against a few std::errc values. no_such_file_or_directory and not_a_directory throw 76, no_space_on_device throws 61, and everything else throws 75. That table is its own, separate from the errno mapping the file opens need, so the two can drift apart. I'd rather have one errno-to-error table, ErrorFromErrno with FileAction::kCreateFolder, and have MakeFolder feed it. Then ENAMETOOLONG, EINVAL and ELOOP give 52, EIO gives 57, EBUSY gives 70, and EDQUOT counts as a full disk where it exists.

The catch is that ec may be a system-category code, which is likely on Windows. So I take ec.default_error_condition() and pass its value only when its category is generic. A code with no portable form passes 0, which lands on the default 75, the same as refused access. The classic error number for a missing path stays 76 here, because only input opens turn ENOENT into 53. Tests should pin down creating under a missing parent giving 76, an overlong name giving 52, and an existing file in the way giving 75. For that last case I still need to check which code the library reports.